Modules in an installation can now carry names for their outputs, push buttons and scenes. Those names are typed freely, so some will contain markup such as `<b>` or an `<img src=…>` reference. Wherever they appear, they must show exactly as typed and never be interpreted. That covers the editors' tables, the labels beside the lists, scene-field and dim-channel captions, the module panel's tooltip, undo's step name, the comparison window, and the report, both on screen and as PDF. A single check should cover all of these places so that none of them regresses.

This test file already guards the places where user-supplied text could be taken as rich text. The ports list is one example: it checks the shown tooltip with `shownTip` and hovers it with `hover`. The new per-module names reach many more widgets, though. Each of them is a chance for a `QLabel`, tooltip or document to fall back to Qt's automatic rich-text detection. A string starting with `<img src="…">` would then be parsed instead of shown. I build the markup around `m_fifo`. Rendering it as rich text would probably try to load that path, so the test fails loudly rather than merely comparing a wrong string.

I want one test that walks every surface in turn instead of a separate check per editor. The names flow through the editors, the scene frame, the undo stack, `ImageCompare` and `makeReport`. A missed spot is most likely in whichever one is forgotten. The plan has two modules, types 0 and 1, because dim channels only exist on the second type. Label26's "Kanaal 1 – …" caption can only be reached after switching to module 1. Every output, push-button and scene name is filled with the markup, so any index the UI happens to pick still shows it. Putting output 1 into the first function slot of push button 1 gives the table cell "Uitgang 1 – " plus the name. It also gives the undo text "Ongedaan maken: Drukknop 1 – …, 1ste functie" after `Command3` applies a function. The installation name and the module name and notes are markup too, so the panel tooltip is exercised when hovered.

Comparing text alone is not enough. A label can return the right `text()` yet still paint as rich text. So after visiting the editors, I loop over every `QLabel` whose text contains the markup and require `Qt::PlainText`. I also call `w.grab()` after each editor so that painting actually happens while that editor is shown. There is a subtlety with ampersands: a label with a buddy turns `&` into a mnemonic. That is why the accessibility tests elsewhere compare through a buddy-aware helper. Here the markup contains no ampersand, so only the format matters.

The comparison and the report need the names passed in explicitly. I construct a `CompareWindow` from `ImageCompare::compare` with `&names`, using an image whose first function slot differs. The first difference row must then read "Drukknop 1 – … , 1ste functie" with the markup intact. For the report, `ReportDocument::document` must contain "Uitgang 1 – " plus the markup in its plain text. Exporting to PDF must succeed too, and I pass a null `QDateTime` there to cover that case as well.

This brings in new includes: `Installations`, `EditorRules`, `Report`, `ReportDocument`, `Installation` and `WindowRig`, plus the Qt widget headers. The test relies on `installationContent`, `Images::pattern` and `TestUserHome::write` from the support code. The production side still needs a look. Every label or caption that receives a name has to set plain text format explicitly. Table items and undo texts are plain by nature. Tooltips and the report's HTML probably need escaping.

The test should pin down the exact shown strings in each place. It should also check the plain-text format of every label carrying a name, and confirm that hovering tooltips and grabbing each editor leave the markup uninterpreted.